Loading an MP3 leaves the external decoder's "sample.wav" behind in the work folder, and "tempkvt.wav", a full 16-bit copy of the input, is never cleaned up, not even after a crash. These leftovers waste disk space. A user's own "sample.wav" must still be left untouched.

Right now the external MP3 decoder writes its output to DecodedWavPath(workFolder), and LoadInputFile leaves that file in place after reading its samples or after failing. The file at ScratchWavPath, "tempkvt.wav", probably stays for the whole run and past it, because nothing removes it. I can't just delete "sample.wav" at the end of every load, since the work folder can be the folder the program was started in, and a user may keep a file by that name there. So I take the file's ctime before the load and compare it again when the load is done. A scope guard inside LoadInputFile removes the file only when that stamp changed, which covers a file that is new, one that was replaced, and the failure paths. The stamp needs to be a new helper next to the other file functions in platform/files.

For "tempkvt.wav", the encoder needs it while an input is loaded, so I remove it at Shutdown and also when the dialog is built, which clears a copy that a crashed run left. Tests should check three things: after an MP3 load "sample.wav" is gone, a user's existing "sample.wav" survives both a load of another file and a load of itself, and the scratch file exists while the program runs but is gone after shutdown and after a restart.